Views of the engine each work out what to show in their own way. The dashboard asks the monitor for credits, staleness, visible windows, forecasts and the blocked state one at a time, while the socket and command-line forms print a reading built separately. Everything that renders should show the same value, built once at each published change, so the tray, dashboard, socket and watch cannot drift apart.

Today EngineReading::of builds a reading from a UsageMonitor by calling its public getters. Meanwhile UsageMonitor carries its own derived accessors, statusText, menuBarTitle, menuBarHelp, credits, blocked and visibleWindows, which the dashboard calls directly. It also calls isStale and forecasts, so two paths compute the same facts. I will make the monitor own one cached EngineReading. reading() builds it lazily from snapshot(), lastError_, isStale(), demo_, isRefreshing_, warnings(), menuBarScope_ and timeline_.forecasts(). publish() resets the cache before notifying observers, so every view sees the values of the latest change. The alternative, keeping the monitor accessors and having the reading call back into them, would keep the dependency running from the reading to the monitor. So EngineReading drops of() and its forward declaration of UsageMonitor. It gains credits() and visibleWindows() from the Codex bucket instead.

isStale becomes private. The dashboard switches to reading().stale, reading().forecasts and reading().error. Other callers of the removed monitor methods, probably the tray for the title and help text, still need a look. A test should pin that reading() changes after a publish, and that credits and visibleWindows stay empty without a snapshot.